The threads that work beside the window, such as the one that readies step memory ahead of a paste, can take the processor from the window's thread when it wakes them. The window's event then waits, and a paste stalls. These threads should yield to the window's thread. A test should check this.

The step-memory store's prepare() loop runs on its own thread, and the window's thread wakes it. Today that thread is neither named nor lowered, so on waking it can preempt the window's thread on the same processor. The paste then waits for it. The renderer already lowers its frame thread with a private lowerPriority() that only adjusts nice. I am moving that into one platform call, workBesideWindow, and using it for the renderer, autosave and step memory alike. On Linux it names the thread, switches it to SCHED_BATCH so a woken thread never preempts, and keeps the nice bump of 5, capped at 19. On other systems it does nothing.

In this test I add a check with testing::threadGivesWay("step memory") once both chunks are ready, since by then the prepare thread has certainly run. The check finds the thread by the name it sets, so the name must stay within 15 characters. The test should only confirm that the thread gives way. It should not assert an exact scheduling policy on every platform. That helper probably still needs a look for how it behaves off Linux.